Filtering an already narrowed contact list by text is slower than it needs to be. When only a few contacts out of a large address book are left to search, the search still reads every contact's names, companies or numbers, and then checks each remaining contact a second time even when the text alone decides the result. Searching within a small subset should cost about as much as the subset is large, and it must still give exactly the same hits as a full search over those contacts.

Today `SearchIndex::holding(text, parts)` always sweeps the whole index. It picks the folded texts or the number digits with a piece mask, then scans from contact 0 up to `m_size`, on two threads when the list is large. `filterContacts` calls it for the text filter even when the `contacts` span it was handed is a small, already narrowed list. Afterwards it builds a `Matcher` over each contact in ranges, even when the quick filter is `All`, no set is shown and no columns are added, so the text alone decides. Almost all the sweep goes on contacts nobody asked about.

I'll give `holding` an optional `among` span. When it is non-empty and smaller than an eighth of `m_size`, it calls the range helper once for each contact, from `contact` to `contact + 1`, and returns at once, skipping the sweep. Above that size the sweep reads memory in order and splits across two threads, so it stays. Bits outside `among` are left unspecified, and the header says so. The range helper uses no members, so it can become a static function. In `filterContacts` I pass `contacts` along, and when `found` is set with no other criteria, I collect the contacts whose bit is set and skip the `Matcher` pass entirely.

A test should build 200 contacts, which is enough that six chosen ones fall below the one-eighth cutoff. It should check that the per-contact answer equals the swept answer for each of them. It needs to cover umlaut folding in names ("MUELL" against "Müller"), a company search, plain "ANNA", and a number with a +49 prefix. Each query should hit some of the chosen contacts but not all, so a search that finds everything or nothing fails.